Two places read the schema rows and ignore the read's result. If reading them fails, the table lookup caches a table map built from a partial schema, and the index-list pragma silently reports an incomplete list. Both should report the failure instead, so callers never act on a half-read schema.

Today Database::table rebuilds m_tables from readMaster whenever m_tablesValid is false, but it drops readMaster's Status. If the read fails partway, the map is built from whatever entries came back. That map may then be treated as valid. pragmaIndexList does the same and lists only the indexes that happened to be read. With Status now marked [[nodiscard]], these calls are ones the compiler flags. The fix is to check the result rather than wrap it in discard(). A failed schema read is not a case where "failure can change nothing".

In table() I return nullptr when the read fails, before any TableInfo is built. m_tablesValid then presumably stays false, so the next call reads the schema again. The cost is that callers cannot tell a read failure from a missing table, which is acceptable here. pragmaIndexList can propagate the Status directly. A test should make readMaster fail and check that the pragma returns the error and that a later table() lookup succeeds once reads work again.